When a page sends a write_file command whose options JSON holds a number too large for the parser, such as {"mode":1e99999}, the fs service does not handle it like malformed JSON. That parse failure should come back to the page as an ordinary command error with the parser's message, and the existing file should be left untouched, just as it is for a syntax error.

In the fs service, parseWriteOptions wraps nlohmann::json::parse in a try block but catches only nlohmann::json::parse_error. A syntax error like "{not json" lands there and becomes a failed Checked. An exponent like 1e99999 makes the parser throw out_of_range (406, "number overflow") instead, and that type is not a parse_error. So it slips past the handler and the command never becomes a clean error answer. I will catch the common base, nlohmann::json::exception, so that any failure from parse goes through the same fail path with error.what(). Adding a second catch for out_of_range alone would work too, but the base class covers every parse-time failure in one place. Because options are parsed before the file is opened, a refused write still leaves the old contents as they were.

The test goes into RefusedWritesLeaveTheFileAlone. It expects the exact text "[json.exception.out_of_range.406] number overflow parsing '1e99999'" and then checks that slurp(file) is still "old". While I am in this file, I also move the test into varnello::host and qualify derive_access_list, TargetOs, AccessList and AppFolders with manifest::. That follows the services and the channel moving into the host namespace.